The Zevo LiveLink source is written partly in plain standard C++ rather than Unreal's own idioms. Log messages, the socket description and the thread name use narrow string literals. The bone name table is a `char` array. Locking and shared ownership use `std::mutex` and `std::shared_ptr`, and the code reads the raw exit-request global. That probably only compiles where the engine's character type is `char`, and it does not match the rest of the plugin. The file should build cleanly against the engine's string, threading and exit-state conventions. Log output and shutdown behaviour should stay exactly as they are today.

Today the source logs through `UE_LOG` with bare string literals, e.g. "[Zevo Init] Initializing Zevo LiveLink Source on Port: %d". It passes bare literals to `FUdpSocketBuilder` and `FString`, and formats a `%s` with a `char` pointer ("Valid"/"Null"). The gate shared with queued decode tasks is a `std::shared_ptr` holding a `std::mutex`. The subjects lock is taken with `std::lock_guard`. `RequestSourceShutdown` branches on `GIsRequestingExit` to decide whether a removed source is dropped from settings. The inactivity check compares a timespan's ticks against a hand-built tick constant. Under an engine where `TCHAR` is a wide type, most of this should not compile: `UE_LOG` and `FString::Printf` expect `TCHAR` format strings, and a `char*` fed to `%s` would be misread. The remap asset file has the same literal problem, so I'm moving both to `TEXT()` together.

The fix is a straight conversion to engine types, with no change in meaning. Every format string and literal goes through `TEXT()`, including the two arguments of the ternary. The bone-name loop iterates `const TCHAR*`, so `ZevoStreamBoneNames` in its header must become a `TCHAR` table as well. The gate becomes `MakeShared<FZevoSourceGate, ESPMode::ThreadSafe>` with an `FCriticalSection`, so the member's declared type in the header has to follow. The same goes for `SubjectsLock`. `FScopeLock` takes a pointer, so each lock site becomes `FScopeLock Lock(&...)`. I considered keeping the std types and only fixing strings, but mixing `std::mutex` with `FScopeLock` elsewhere would be odd. `ESPMode::ThreadSafe` matters here because the gate is copied into tasks that run on other threads. `Client` stays a `std::atomic` and `Stopping` keeps `AtomicSet`, so those lines stay as they are.

For the exit check I switch to `IsEngineExitRequested()` from `Misc/CoreGlobals.h` rather than reading the global directly, which is the engine's intended accessor. This branch is what keeps saved connections when the editor closes. The client's `Shutdown` elsewhere still branches on `GIsRequestingExit` to take its parallel path. So I need to confirm the accessor reports the same state the harness sets, or sources closed at Ctrl‑C would delete themselves from settings.

The timeout becomes an `FTimespan` of 5 seconds compared with `Silence > InactiveSubjectTimeout`. That is the same strict comparison as the old tick check, and `FromSeconds(5.0)` is exact. `CleanupInterval` was already an `FTimespan`, so the two now read alike.

Edge cases are mostly about locking semantics. `FCriticalSection` is recursive where `std::mutex` is not. Nothing here relies on non-recursion, so the destructor's wait on a running decode task still behaves the same: it takes the gate lock, clears `Source`, and later tasks see null. The `%s` with `*Endpoint.ToString()` and `*Entry.Key.ToString()` already yields `TCHAR*`, so those arguments stay as they are. Beyond the two headers, I should check for other `char`-literal logging or std locks in the plugin.

For tests, the log texts must stay byte-identical, because the editor tests count "Editor shutting down, keeping saved connection" and "UDP Receiver thread stopped". With 120 saved sources stopped by SIGINT, each line must appear once per source, and the ini must come back unchanged. That pins down both the exit-state branch and the thread shutdown. The settings tests covering add, clear and list should still pass untouched. A build against the engine's wide `TCHAR` configuration is the real check that nothing narrow slipped through.